The tide strip tests check that building from two points fills the vertex buffer with the ten sampled vertices. They do not cover a device reset. After a reset, a tide has to give its GPU buffer back and then make it again from the strip it kept, or it draws stale or empty geometry. That path needs a test. The degenerate-input test also has single-line conditional expectations that should be braced so they read and nest safely.

The two-point test builds a tide and checks that vertexCount and the vertex buffer hold ten TTideVertex. It locks tide.vertexBuffer->buffer read-only and compares the memory against tide.Vertices(). Nothing checks what happens when the device objects are torn down and rebuilt. The tide probably keeps its CPU-side strip, so after UnCreateTree and CreateTree the buffer should hold the same bytes. I want the test to pin that down, not just assume it.

I'll extend the existing two-point test rather than add a new fixture case. It already has a built tide and a known strip of ten vertices to compare against, so the reset check can reuse the same lock-and-memcmp. After UnCreateTree the vertexBuffer pointer must be null, which proves the buffer was given back and not just kept. After CreateTree it must be non-null, and locking it read-only must succeed and match Vertices() byte for byte. I unlock afterwards as the earlier block does. If CreateTree rebuilt from a fresh Build() instead of the kept strip, the comparison would still pass, so the test checks content, not provenance. That is fine for a reset.

In DegenerateInputGivesDefinedStrips, the two `if (...) EXPECT_EQ(...) << c.what;` lines rely on the gtest macro expanding cleanly under an unbraced if. The macro contains its own if/else, so braces avoid a dangling-else warning and make the intent plain. The expectations themselves stay unchanged: vertexCount when the case gives vertices, hasBox zero for fewer than two points.